The plethysmograph scale labels are drawn onto the surface but are not reported to the painter's label tracking. Anything that relies on knowing where text was placed, such as overlap checks or layout inspection, misses these scale values. Each scale label should be registered with its position, font and alignment.

Today the `write` lambda in DrawPlethyScale formats the value with PlethyScale::Label and passes it straight to TUtil::TextRectOut with the painter's colours, 8-point bold Courier New, and the caller's integer alignment. Nothing else learns that text went into that box. To record it, I need the label string twice, so I compute it once and reuse it. I want the recorded label to agree exactly with what is drawn. I pass painter.NoteLabel the box scaled by the display's XScale and YScale through TUtil::Scale, and a font from TUtil::LayoutFont built with the same face, size and weight plus d.YScale.

TextRectOut takes an integer alignment, but NoteLabel takes a TTextAlign. I map 1 to Centre, 2 to Right and everything else to Left. Any unexpected value therefore falls back to Left, which probably matches how TextRectOut treats it, though that still needs a look. A test should draw the scale both horizontally and vertically and check that each label is recorded with the right text, scaled rectangle and alignment.